"Help on this" from the right-click menu on a category node in the termbase editor opens the help window at that category only in some setups. When the termbase shows its categories as a flat list rather than a tree, or when the menu comes from a real right-click rather than an internally raised request, the help may not follow the chosen node. It should follow the node in both layouts, for a genuine right-click, and keep reusing one help window.

The present test selects a node in Tree2 with setCurrentItem and then emits customContextMenuRequested directly with a null QPoint. That skips everything a user actually does. The mouse press never lands on the item, the widget never maps the position to the node, and only the tree layout is used. The ListView1 variant, chosen when TermbaseInfo.DCList says "list", is never touched. So the menu handler is probably reading the current item, or always reading Tree2, rather than the item under the click. That would be wrong whenever the list is the visible widget, or when right-clicking a node that is not the current one.

I want the test to drive both shapes. It sets DCList, calls SetEditMode, and picks whichever of ListView1 or Tree2 is visible. Then it sends a real right-button click through the window handle at the centre of the node's visual rect, so the press and the context-menu event come the way the system delivers them. To make that rect valid, parents must be expanded and the item scrolled into view. Repeating 10.18.5 after 10.18.6 checks that the anchor actually changes back. The final check that there is exactly one frmDCHelp spans both shapes. The handler itself probably needs to resolve the node from the click position and from the widget in use. That still needs a look.